`Model.evolve` offers no way to watch or steer a run while it is going. Keras users expect to pass `callbacks=[...]`, objects with optional `set_model`, `on_train_begin`, `on_epoch_end` and `on_train_end`, to log progress, checkpoint, or stop early by setting `model.stop_training`. Without this, the only feedback is verbose printing and the history returned at the end. Please accept `callbacks` on `evolve`, with per-epoch logs under the same keys as the history, and let a callback stop training. If a callback raises, the call should fail with that exception and leave the model's network as it was before.

Today `Model_evolve` parses `x_train`, `y_train`, `pop_size`, `batch_size`, `epochs`, `validation_data` and `verbose`, converts the data, copies `model->network` into `start`, releases the GIL and hands everything to `evolveOnDataset` with a set of hooks. Once training returns, it builds the history dict, checks that the model's shape has not changed under it, and moves the trained network into the model. Nothing reaches Python between epochs except the shape-checking hook, so a user cannot observe or interrupt a run.

I am adding a trailing optional `callbacks` argument, an `O` at the end of the format string that defaults to `Py_None`, so existing positional calls keep working. The Python-facing work of storing the list, calling `set_model` and each hook, resetting and reading `stop_training`, and restoring the network sits in a shared `TrainingCallbacks` helper. The function-based evolve uses that helper too, so both entry points behave the same way. In this file I only wire it in: `parse` up front, then `begin` before the engine copies the network, because `on_train_begin` may replace the model's network, and the engine should start from whatever is there afterwards. For that reason I move the `start` copy below `begin`. I also take a strong reference to `self`, since a callback could drop every other reference to the model while we still write into it.

The per-epoch call has to happen inside the engine's loop, which runs with the lock released. Slicing the run into one-epoch calls to `evolveOnDataset` from here would rebuild the population each time, so I use a new `onEpochEnd` hook instead. It re-takes the lock through `unlocked.withLock`, builds the logs and calls `epochEnd` with the epoch's best network. Its return value tells the engine whether to continue. A `Failed` step also sets a local `callbackFailed` flag, because the engine only sees "stop" and I still need to turn that into an error return afterwards. I only install the hook when there are callbacks, so plain calls do not pay for reacquiring the GIL.

The logs should match the history's keys. A new `epochLogs` builds one dict from an `EpochRecord`: a float for each key from `valueKeys(ids)`, the same keys with a `val_` prefix when there is validation data, and the size under `monitorName` when monitors are set. I hoist `monitored` above the loop so the hook can use it. For `on_train_end` I pass the last record's logs, or an empty dict if no epoch ran.

The failure paths need care. If training yields nothing or a callback failed, I call `restore()` before returning, so the model gets back the network it had on entry, even if a callback swapped it mid-run. The same applies when `begin` fails, when building the history fails, and when `end` fails. `end` runs after the trained network has been written back, so `on_train_end` sees the final model and may still replace it.

Tests should check the following. `callbacks=None` and an empty list behave exactly as before, and a non-iterable raises `TypeError`. Setting `model.stop_training` in `on_epoch_end` ends the run early, and the history has fewer epochs. The log keys equal the history keys, including `val_` ones. A callback raising in `on_epoch_end` or `on_train_begin` propagates and leaves `model.get_weights`-style state unchanged. `on_train_end` receives the final epoch's logs. During `on_epoch_end`, `predict` sees the epoch's best network.